The tray's timed actions decide whether the daily schedule should be read by checking their own `watchesEntries_` flag, while the agenda separately keeps the rule that governs the same choice. Two sources can drift apart and let the daily schedule and entry 1 both fire, or neither. The agenda's rule should be the one place this is decided.

Today `TimedActions::Tick` builds the `DailySchedule` with `scheduleOn && !watchesEntries_` and passes it to `agenda_.Tick`, which forwards it unchanged to `plan_.Tick`. The agenda also holds `rule_` (kEveryTick or kOccurrences) and exposes it through `Rule()`. So whether entry 1 stands in for the daily schedule is really decided in the caller, from a flag the agenda never sees. If `watchesEntries_` and the rule ever disagree, the plan either runs the daily schedule alongside entry 1 or drops it.

I'll have the caller pass the schedule exactly as the settings hold it (`scheduleOn`, hour and minute). `Agenda::Tick` then hands the plan either `daily` under kEveryTick or an empty `DailySchedule{}` otherwise. I prefer this to having the caller read `Rule()`, because it keeps the choice inside the agenda. `Rule()` then has no remaining purpose and goes away. The comments on `Agenda::Tick` and at the top of the file need updating to say the agenda decides. `watchesEntries_` may still matter elsewhere in the file, so its other uses need a look. A test should pin down that under kOccurrences a daily schedule that is switched on never fires by itself, and that under kEveryTick it fires as before.